When the tester goes quiet partway through an answer, the download popup keeps showing its normal progress message, so the user cannot tell that anything is wrong. The waits the tester depends on also count timer ticks rather than real time. If the timer fires early, the prompt time-out, the spacing of the line feeds and the pause before each command all come up short. Losing the device also ends every download the same way. It should instead report a lost connection, a failed prompt wait or nothing at all, depending on how far the download got.

Today `OnPromptWaitTick` counts ticks. It sends a line feed every `kTicksPerLineFeed` ticks and times out once `m_nWaitTicks` exceeds `m_nTimeoutTicks`. `OnNextCommand` sends the next command as soon as its timer fires. Both assume each timer period is as long as requested, but a coarse timer that fires early shortens the prompt time-out, the gaps between line feeds and the pause before each command. I'll take the time from the host instead, through a `CurrentTime()` on `IDownloadHost`. Ticks still move the bar, but the time-out compares elapsed time against `m_nTimeoutTicks * kPromptTickMs`. A line feed goes out whenever the whole seconds waited pass `m_nLineFeedsSent`. The next command records a due time, and if the timer fires before it, the rest is re-armed, rounded up with ceil so it never becomes zero. Scaling the timer periods up would only guess at how early a timer fires; measuring the time handles any amount.

For the stall notice, a separate timer starts after each command is written, with `kStallNoticeMs`. When it fires, the popup shows a stall message, and `NoteTesterActive` puts back the message the download last set. That means every message has to go through one setter that remembers it. The Qt host's two fixed `QTimer`s become a map keyed by timer id, because a third timer is needed. The headless host and the fuzz harness get a clock, and the harness moves time forward before firing any timer so that no wait re-arms forever.

`OnDeviceLost` needs to know whether the tester has sent anything and whether the prompt wait is still running. A time-out, a Cancel or the prompt itself all end the wait, and the time-out clears its flag. Tests should use a host whose timers fire a set percentage early. They should check that no command goes out before its delay, that the time-out never comes before the configured seconds, that one line feed goes out per second, and that the stall notice appears and then clears when data arrives.